The button widget that the campaign windows (new game, game data, player data) use is called PictureButton, yet all it does is show one cell cut from a button sheet and report clicks. The name hides that role. Rename it so it says it is a sheet-cell button, and update every user.

Today NewForm keeps its level buttons, start-position buttons, OK and cancel as PictureButton pointers. It forward-declares the class in its header and creates and connects the buttons in its constructor. The same class backs GameData's four buttons (previous slot, next slot, save or load, close) and MyData's close button. The widget is thin: setPicture stores a pixmap and fixes the widget to its device-independent size, paintEvent draws it, and a left-button release inside the rect emits clicked. The file comment already calls them buttons cut from the button sheets, so the name should say so too. I am renaming only, with no change to behaviour. I considered a type alias to ease the move, but an alias cannot replace the plain forward declarations in the headers, so a full rename is cleaner.

Along with the class I rename the header and source files and update every include and forward declaration. I also update every connect that names &SheetButton::clicked, and the test helpers shownPicture and pressedIn, which take the button type. The aligned comment columns in NewForm's header shift because the type name is shorter, so I realign them. Once the build compiles, the existing tests, which compare the shown pictures against sheet crops, should pass without change. That is the proof that nothing else moved. I should still grep for any leftover PictureButton mention, such as build lists or other forms.